Several source files each carry their own private hex-digit table, their own ASCII lowercasing helper, and their own drive-letter check, all written separately. These duplicates can drift apart. They should be consolidated into one shared set of text helpers, with every formatted output left exactly as it is.

In this file, VisibleText escapes control bytes, 0x7F, and (when reversible) backslashes as "\x" plus two uppercase hex digits. It gets those digits from a function-local kHex table. The same uppercase table also appears in the hex dump helper, in ReplyHexOf, and as a lowercase variant in Fnv1a64Hex. AsciiLower is defined twice and Lower once, and the drive-letter test is written out inline in two places. I want one header, os/text.h, that every caller includes. It should provide a single uppercase kHexDigits table, AsciiLower, and HasDriveLetter.

Here the only work is to add the include and index kHexDigits with b >> 4 and b & 0x0F, in place of the local table. The shared table has to stay uppercase, or the escape text written to the log will change. Fnv1a64Hex keeps its lowercase output by applying AsciiLower to each digit, so I don't need a second table. Tests should check that VisibleText still produces uppercase escapes, for example "\x1B" and, in reversible mode, "\x5C" for a backslash. They should also check that the hash hex is still lowercase and 16 characters long.